The headless client never registers the system's printers at login. It also never resumes ticket printing that was left unfinished when the previous run stopped. The wanted result is that a headless login prepares every installed printer, and that leftover tickets from the last run print once startup finishes and before new orders are handled. Without this, tickets are lost or never print.

Right now HeadlessLogin goes straight from the shop checks to initialising the platform interfaces. HeadlessStart loads the DM parameters and orders, calls AdpterTotal, and then starts the sync state. Neither function knows about ticket printing. The printing module now provides its entry points through GPrintHooks, and any member it does not set is empty. So I guard each call with a test of the member rather than linking the printing code into this file. That also keeps builds without printing working.

At login, if SystemPrinters is set, I say that printers are loading. Then I call InitPrinter for each name and ignore the error text, because one bad printer should not block the login. In HeadlessStart I call Start after AdpterTotal and before GSyn->SetState(0, 1). This way tickets from the last run are queued ahead of any newly synced orders. A test should check that the order data is loaded before Start is called, and that Start runs before new orders arrive. It should also check that empty hooks are skipped.